Each import window repeats the same shared controls: the folder field, the file list, and the Aceptar and Salir buttons. It also keeps its own copies of their names. These can drift apart between windows. The windows should share one definition of those controls and their names, and keep only their own count labels.

Right now importFolderControls takes the folder and file-list names as parameters and returns only those two controls. Each window that calls it, such as the balance import and the general import, defines its own "DirDirectorio", "flFiles", "cmdTransferir" and "cmCancelar" strings. Each one then appends its labels and the two buttons by hand. That duplication is the problem: the button captions and control names are identical across windows, but nothing keeps them so. I'll move the four names into the header as inline constants. I'll also replace the function with one that builds the whole control list, taking only the window-specific labels and placing them between the file list and the buttons. That keeps the order the windows already use.

The callers' local names become references to the shared constants, so their other uses keep working. The "modified" label, with its visibility flag, passes through unchanged as one of the labels. The implementation needs the field_kit header for buttonControl. A test should pin the order and kinds: text field, combo box, the given labels in order, then Aceptar and Salir with the shared names.